The Italian user manual is falling behind the program, and its test does not notice. The manual says nothing about the Collezione window, CSV export and import, the Cestino folder, or backup and restore from the menu. It does not explain that the data folder moves when XDG_DATA_HOME is set. The message checks also assume one placeholder, %1, and paragraph breaks. Messages with several numbered fills, or ones the program builds line by line, cannot be matched to the manual. The tests need to cover the new chapters and messages, and they need to confirm that the folder the manual names is the one the program really uses.

Today `printedPieces` splits a message only on a double line break (CRLF CRLF, or its reversed form) and on a literal "%1". Each piece must then appear somewhere in the flattened manual text, `whole_`. The check that the program really shows a message looks for the whole text as a literal in the sources, or as two literals split around one point. With the new transfer and collection code, messages carry %2 and beyond, such as counts of rows or amounts. Some are probably assembled from several literals joined by single newlines. Under the old split those pieces would include "%2" or run across a line the program never prints in one piece. They would then fail against the manual, or the source lookup would fail.

I want both the split and the source lookup to work line by line and placeholder by placeholder. I will cut on any single CRLF, reversed pair, or LF, and on %1 through %9, so each printed piece is one line with no fills. For the source side I will add a third fallback after the existing whole-text and two-halves attempts. Every piece that contains a word character must be a literal somewhere in the source. Pieces that are only punctuation, such as a lone colon between fills, get skipped. Otherwise they would match anything or nothing for no good reason. This fallback is looser than the whole-text match, but it runs only when the stricter checks fail, and each piece with a word character still has to be a real literal. A looser single regex over the source would be more tolerant, but it could not tell where the program puts in a name.

The second gap is the data folder. The manual now says that anyone with XDG_DATA_HOME set finds the data in $XDG_DATA_HOME/Vetrinora. Matching text is not enough here; the test should run `ProgramFolder` as it really runs. I will make a temporary root holding a fake home and a fake program folder. In the portable case I drop an empty credential file (`data.credentialFile`) into the program folder. I point HOME at the fake home and either set or unset XDG_DATA_HOME, then call `ProgramFolder::setExecutableFolderForTests`. After that I read `path()` and `layout()`. I restore the environment and reset the executable folder before comparing, because a failed QCOMPARE returns at once and would leak state into later tests. One edge is an XDG_DATA_HOME that was absent before, not empty: `qgetenv` gives a null array there, so I unset it rather than setting it empty.

The expected path is the program folder itself for portable, and `data.installedFolder` with "~" replaced by the fake home for installed. With XDG_DATA_HOME set it becomes dati/Vetrinora under the root, and the manual must then contain the literal "$XDG_DATA_HOME/Vetrinora". I use `cleanPath` on both sides so trailing slashes do not matter. I do not test portable together with XDG_DATA_HOME. The manual says the portable folder is the program folder itself, but I have not checked how the program resolves that pairing, so I leave it out for now.

The collection-folder data rows need to grow with the manual. The "where" chapter should mention Cestino, Collezione.ini, the Prima-del-ripristino- folders and the XDG path. Backup should name the «Backup» and «Ripristina backup…» commands, a sample zip name and the credential file. Moving should mention the menu commands too. There should be new rows for "La finestra Collezione" and "Esportare e importare file CSV" with the words a reader will look for. These include the shortcuts, the totals-bar notice about unreadable amounts, encodings, separators and "(non importare)".

Other places need changes alongside this. `Message` gains `fills`, so messages with several placeholders can say what each one holds. The manual generator gains the chapters and the paragraph on the missing password file. The picture tool has to produce collezione.png and importa.png. The header needs `ProgramFolder`, QDir and QFile.